The fbank feature code logs through its own logging header and macros, separate from the logging the rest of the project uses. Its warnings and errors should go through the project's shared logging instead, so that every message is reported and formatted the same way.

This STFT file pulls in the fbank library's own log.h. In Stft::Pad, when pad_mode is unrecognised, it reports the problem with VORNFBANK_LOG and then falls back to zero padding. The other fbank sources (window, mel banks, CMVN, pitch, rfft) follow the same pattern. That gives the project two logging paths, and fbank messages probably do not land in the same place or carry the same format as the rest. The fix is to include "csrc/log.h" and call TRELVO_LOGE with the same format string and arguments.

I am switching every fbank file together rather than keeping a wrapper that forwards VORNFBANK_LOG. A wrapper would leave two names for one thing. The VORNFBANK_LOG_IN calls in the mel-bank code map to TRELVO_LOGE_IN in the same way. Control flow must stay exactly as it is: Pad still returns the zero-filled buffer after the message. I still need to confirm the build's include paths resolve "csrc/log.h" from the fbank target, and to find out whether the old header can go. A test should check that an unknown pad_mode still yields zero padding and does not throw.